The source has drifted away from one consistent layout. Some lines run far past the column limit the rest of the code keeps to, such as the error throws in the output and spool code. The container table has hand-padded spacing, and a few include and using lists are out of order. Reviews get noisy and any formatting check flags these files. I want the code, tests included, to match what the project's formatter produces, so later changes show only real edits. Behaviour, error messages and output must stay exactly as they are.

The code in this file works. The problem is its shape. Several error paths in OutputTarget and FloatSpool are written as one-line `if (...) throw OutputError(systemError(...));` statements, and with the indent and the long message strings they run well past the width the rest of the code keeps to. That width is probably 100 columns, going by the longest lines that already wrap. The constructor's "cannot hold N channels" message breaks at an odd spot. The `kContainers` table has an extra space after every first entry in a row, which looks hand-aligned and is not what the formatter produces. The same drift shows up elsewhere: a condition in `explainSilence` that would fit on one line but is split, an `<iostream>` that sits before `<fstream>`, a `using` list that is not alphabetical, and a stray blank line in a test.

Applied over the whole tree, the formatter fixes it in one go. I could re-wrap only the worst offenders, but then the next person who runs the formatter on a file gets a diff full of unrelated whitespace. It is better to take every file to the formatter's fixed point now. After that, every later diff is about content.

The main risk in a mass reflow is changing meaning by accident. Every string that is split over lines stays a chain of `+` concatenations or adjacent literals. I need to check that the joined text is identical, spaces at the joins included. For example, "cannot hold " keeps its trailing space after moving to the next line, and the `--info` notice still reads "the MIDI files given are not read". The `fdatasync` check keeps `errno != EINVAL`. The EINTR retry loops keep their `continue` ahead of the throw. A throw that becomes the body of a multi-line `if` without braces is still just that one statement, so control flow does not move.

Reordering includes deserves a second look. Moving `<sndfile.h>` after `<signal.h>` in the output test, or `<fstream>` before `<iostream>`, should not matter, but a header that quietly relies on an earlier include would break there. A clean build of every target settles it. Reordering `using` declarations has no effect on name lookup.

Other files need the same pass: the render driver, the MIDI parser, the scheduler tests and the output tests. This is the same mechanical work with no edits by hand. The point is a tree where running the formatter changes nothing. Formatting only part of it would leave the check failing.

No new test is needed, because nothing observable changes. The existing suite is the guard. The output tests match message text such as "warning: replacing song.wav". They also cover signal and full-disk handling, which runs through exactly the error paths I am rewrapping. All of it should pass unchanged. The other thing to pin down is the formatter itself: a dry run over the sources should report no changes, and that is worth making a routine check so the drift does not come back.